The bitmap reader still takes file paths as text and turns them into bytes on every open, and each of its entry points repeats its own open, stat and "is this an ordinary file" check. Names whose bytes are not valid text are at risk of reaching the wrong file or none. The journal, EXIF and picture code are moving to a byte-exact path type at the same time, so the reader should accept such paths as well. Its behaviour must stay the same: it refuses anything that is not an ordinary file, follows or does not follow links exactly as it does now, and leaks no descriptor. Text-path callers of the "ordinary file but no bitmap" check must keep working.

Today `load` and `isOrdinaryFileButNoBitmap` each call `::open` on `encodeFileName(path)`, using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the second check also uses `O_NOFOLLOW`. Each hands the descriptor to a `QFile` with `AutoCloseHandle`, then runs `fstat` and `S_ISREG` itself. The same pattern appears in the thumbnail journal, the EXIF mark reader, the picture loader and the arrival watch, and all of them are switching to `openForReading` from `core/file_ends.h`. That returns an `OpenedFile` which owns the descriptor, holds the stat taken at open, and answers `isRegular()`. The reader should follow the same route. Leaving it on `encodeFileName` would keep a second way of turning a name into bytes alive just for this file.

Ownership is the part to get right. `OpenedFile` now closes the descriptor, so each `QFile` has to switch to `DontCloseHandle`, or the descriptor would be closed twice. Declaration order also matters. The `QFile` is declared after the `OpenedFile`, so it is destroyed first, and it never outlives the descriptor it wraps. In `isOrdinaryFileButNoBitmap` I can test `isRegular()` before wrapping in a `QFile` at all. The size for the header read then comes from `opened->status.st_size` rather than a second `fstat`.

In `load` I keep the order that matters to callers. The stamp is still taken with `fileStamp(fd)` and written to `*stamp` before the regular-file check, so a refused non-regular file still reports its stamp as it does now. The refusal messages "cannot open the file" and "not an ordinary file" stay the same. `load` follows links, as it does now, so it calls `openForReading(path)` with the default mode. The no-bitmap check keeps refusing links through `OpenRead::NoFollow`. `fileSize` still comes from `file.size()`.

The signatures change to take `const FilePath &`. `loadPicture` already passes a `FilePath` to `BmpReader::load`, so I give `load` no text overload. `isOrdinaryFileButNoBitmap` probably still has text-path callers, so I keep a `QString` overload that forwards through `FilePath::fromEscapedText`. The header needs both declarations, and its include has to change from `core/file_names.h` to `core/file_ends.h`. The remaining callers still need a look to see which overload they reach.

Tests should cover several cases. A bitmap whose name holds bytes that are not valid UTF-8 must load through a `FilePath`. A directory and a FIFO must each be refused with "not an ordinary file", without blocking. For the no-bitmap check, a symbolic link to a broken file gives false, while the broken file itself gives true, and a good bitmap gives false. The text overload must agree with the path overload. Running many loads in a row must leave the process's descriptor count unchanged, which shows there is neither a leak nor a double close.